The program allows one running instance through a lock file with a fixed name in the shared temporary folder. On a machine with several users, one user's running program stops every other user from starting theirs. Each user should have a lock of their own.

Right now defaultLockPath() returns QDir::tempPath() followed by the fixed kLockFileName, "/orv-lockfile". The temporary folder is shared by everyone on the machine, so whoever starts first holds the lock and every other user gets treated as a second instance. I'll append the user's name to the file name. I could use a per-user folder instead, but keeping the temp folder and adding a suffix changes the least. The name comes from $USER, then $LOGNAME, then $USERNAME. On Unix, if all of those are empty, I fall back to getpwuid(getuid()).

The name becomes part of a file name and comes from the environment. I keep letters, digits, ".", "_" and "-" and turn everything else into "_", so a slash can't leave the folder. If no name is found at all, the path stays plain "/orv-lockfile". I'll expose lockUserName() in the header so tests can compare against it. The identity test's expected path needs updating. A new test should set USER to "alice" and then to something like "bob/../x y", check the sanitised paths, and confirm both locks can be held at once.